The main window still carries placeholder names that say nothing about what they hold: the class is TForm1 in Unit1.h, its handlers are named after numbered timers and menu items, and the picture members are jpegImage1_, jpegImage2_, jpegImage3_ and similar. Anyone reading the picture-loading code has to work out which image is the background, which is the motion strip and which is the symbol sheet. The names should describe their roles across the window and the code that uses it. Behaviour must not change: the same pictures load from the same resources, and the same replacement files on disk still override them.

The picture code in this file belongs to TForm1. LoadBuiltinPictures registers the compiled-in resources and reads each picture into a member: jpegImage1_ from background.jpg, jpegImage2_ from motion.jpg, jpegImage3_ from symbols.jpg, then jpegBet5But_, jpegSpinBut_ and jpegBet1bDimmed_ from the button and badge JPEGs. LoadReplacementPictures looks in programDirectory_ for TESTER.jpg, MOTIONX.jpg, Bet5But.jpg, SpinBut.jpg, BET1B.jpg and assetPrefix_ + ".jpg", and if it finds one it can read, swaps it in for the stored picture. BuildPictureBitmaps then copies those pictures into background_, motionSource_, betMaxBitmap_, spinBitmap_ and badgeBitmap_. PreparePictures starts the symbol sheet from jpegImage3_.

The difficulty is plain in this file. The derived bitmaps already have meaningful names, but the sources they come from do not. jpegImage3_ means "symbols" only because of the resource path beside it. jpegBet1bDimmed_ describes a file name and a look, yet it feeds badgeBitmap_. The class header has the same issue, with Timer1Timer, Timer3Timer, FormMouseDown, Sound1Click and a timer(n) accessor that indexes by number. I'm renaming across the board: the class becomes CabinetWindow in ui/cabinet_window.h. Here, the source pictures become backgroundPicture_, motionPicture_, symbolsPicture_, betMaxPicture_, spinPicture_ and badgePicture_, so each one lines up with the bitmap built from it.

Some things I'm deliberately not renaming. The resource paths such as ":/pictures/bet5but.jpg" and the replacement file names such as "TESTER.jpg" and "BET1B.jpg" are strings that real files must match, so they stay exactly as they are, even where they no longer echo the member names. The already descriptive members, including digitsSmall_, greenSmall_, digitsLarge_, lineBubblesNeg_ and the bitmaps, also stay. The "Picture" suffix keeps a decoded source visibly separate from the "Bitmap" or plain-named copy made by Opaque. I could have merged each source with its bitmap, but BuildPictureBitmaps rebuilds those copies and also resets sheetSource_, symbolSheet_ and motionStrip_. Keeping both members keeps that step unchanged, so this is a rename and not a restructure.

Order and behaviour need to stay exactly the same. replace still fills the same members by reference. The asset-prefixed sheet still overrides the symbols picture. PreparePictures still copies the symbols picture into a local sheet before the layout-width variant loop. A name slip here would compile cleanly if it paired the wrong source with the wrong bitmap, for example feeding the spin picture into betMaxBitmap_. So I'll check each assignment pair by eye, not just trust the build.

Outside this file, every method definition qualified with TForm1:: needs the new class name, and every include of ui/Unit1.h needs to switch. The menu code also changes its handler names and object names ("fileMenu", "newGame", "sound" and so on). The statistics dialog becomes StatisticsWindow and takes a CabinetWindow&. The numbered timer accessor turns into startupTimer(), winDisplayTimer(), musicTimer() and the others. Anything that looks up objects by name, such as tests or scripts finding "Sound1" or "Label11", probably needs a look, because those strings change.

For testing, I want a check that each built-in picture loads non-empty into the right bitmap. Dimensions are the easiest way to tell them apart. I also want a check that dropping TESTER.jpg or a prefix-named JPEG into the program directory still replaces the matching picture, and that an unreadable replacement still leaves the stored picture in place. Any tests that look up menu actions by object name should use the new names, and they should confirm that toggling sound and music still flips the checkable actions.